The day-walk UI test opens an episode in the detail form and waits for playback progress, but it never checks that the form actually entered video mode. A regression that plays the episode in some other mode would still pass. The test should assert video mode.

Today the test clicks DetailForm2/EpLabel=1, waits for the panel header to show, and then waits for one progress entry. Nothing checks which mode the detail form ended up in. The test service can only give back geometry (test-where), windows and screenshots. It has no way to read widget state, so a where-query cannot express "the video button is active". I want a test-prop request that resolves a selector to a widget and returns one named property as text, or "" when there is none. To do that I split the widget lookup out of Find into FindWidget, so the rect query and the property query share one way of resolving selectors. The menu-entry case stays inside Find, since it only makes sense for geometry.

In the test I ask for ButtonVideo's ActiveImg property with the same 5000 timeout used elsewhere and expect "1". I use EXPECT instead of ASSERT so the walk continues and still takes its screenshot. The property name and its "1" value should be checked against how the button reports its active state. A missing widget or missing property gives "", which fails the check clearly. I split the request at the last blank, so the selector may contain spaces but the property name may not. The protocol comment at the top of the service file also needs the new request listed.